When a trigger raises a Chinese message that opens with a quotation mark or bracket, such as “ or 《, the database error handler fails to recognise it as Chinese. It then wraps the message in the generic "数据库操作失败…系统管理员" preamble. Chinese rule messages should reach the user unwrapped, however they begin.

In the default branch of engineErrorMessage, the code decides whether a text is one of our own Chinese rule messages. It checks whether the first character falls in 0x4E00–0x9FFF. A trigger message that begins with an opening mark of Chinese text, such as “, 《, 「, 【 or （, fails that check and gets the admin-report preamble even though it is already written for the user. The UI's unforeseenErrorMessage already has a fuller test, readsAsChinese, that accepts those marks. So the two places disagree about what counts as Chinese.

I'd rather not add the marks by hand to this inline check. I'm moving readsAsChinese into the data layer as an inline function, so this function and the UI share one rule, and the UI calls data::readsAsChinese. Empty text still counts as not Chinese. A test should cover an engine code whose trigger text opens with 《 and confirm it comes back unchanged. It should also check that an English engine text still gets the preamble.